The settings layer's load-all and save-all code reaches upward into the preference-page headers just to call each page's static Load and Save. This is the layers' one upward edge. Saving and loading settings should stand on its own, without depending on the dialog classes.

Today TSetStart declares the extern flags OnTop, TrayIcon, ListenOnStart and MinimizeOnStart, and it owns static Load and Save. The settings code that implements them includes "prefs/SetStart.h". So does LoadAllSettings/SaveAllSettings, which calls TSetStart::Load and the matching Load and Save of the Timer, Wave, Mp3, Vorbis, PlayBack, Record and File pages. The header also declares AddAutoStart and RemoveAutoStart. Because of this, the settings layer depends on the OWL page classes. I'm moving the storage side into a settings-level StartSettings header that has free functions LoadStartSettings and SaveStartSettings, the globals, and probably the autostart declarations. I'm doing the same for the Timer, Wave, Mp3, Vorbis, PlayBack, Record, File, Driver and Key pages.

I'm keeping the static Load and Save on TSetStart as inline forwarders rather than deleting them, so any page-side callers still compile. The page header now includes the new header instead of redeclaring the externs, which avoids duplicate declarations drifting apart. Callers of AddAutoStart and RemoveAutoStart still need a look to make sure they pick up the new header. The load and save order in the all-settings functions has to stay exactly as it is, and a round-trip test through both the registry key and the ini path should pin down that every flag survives unchanged.